Today pcon can only run, check and boot scenarios. After a run, a user cannot see the state the firmware was left in. That means the variables, the handle tree, the open protocols per handle, which drivers manage which controllers, and what the screens show. There is also no quick way to turn a device path from hex bytes into its UEFI text form, or back.

I want one command per view (vars, devtree, handles, bindings, screen) that runs a scenario file, or the built-in desktop platform when none is given, and prints the result as text or JSON. The vars view should filter by variable name and the handles view by handle or device name, and the screen view should optionally write a PNG. A devpath command should convert paths in either direction. This makes it much easier to debug driver behaviour.

Right now PconMain registers run, check and boot subcommands, and each one dispatches to its own function inside the try block. A scenario run produces a Report, but the report only carries actions, the platform's handles, variables as text, tags and pool statistics. Nothing exposes the handle database or the screens after the run. The Run class already knows every handle it created and which binding handle is which. So the simulator side needs to collect a FirmwareViews into R.Views at the end of the run. It also needs to keep the raw variable bytes alongside the text, and name tag GUIDs in ProtocolName. The CLI side then only has to render that.

The five views share almost everything. Each takes an optional scenario file, a --json flag, and the same load-and-run step, and only the renderer differs. So I'll write one ViewArguments struct and one ViewCommand. I'll register the subcommands in a loop over name/help pairs and keep the CLI::App pointers in a std::map, so dispatch can ask which one parsed. Writing five separate functions and five registrations would copy the load/run/print code five times. The per-view extras hang off the one Select string and the Png field: --name for vars, --handle for handles, --screen for screen. This works because only one subcommand parses per invocation, so sharing the struct is harmless. When no file is given, the Source starts as the built-in desktop scenario, and ReadFile replaces it only when a path is given; "-" reads stdin, the same as the other commands.

Each branch fills both the JSON and the text. The command then prints whichever was asked for. That keeps the selection error check simple: if a selection was given and the JSON came back empty, the exit status is 1, so a typo in a name shows up in the status and not only as empty output. This assumes the renderers return an empty JSON value when nothing matches. I need to check that in Views.h and make them do it, because an empty array versus null matters for .empty(). The screen PNG is written before printing, and WritePng's problem string goes to stderr with the file name, returning 1.

Devpath is separate because it needs no scenario at all. It takes one or more paths and a --from value restricted by CLI::IsMember to auto, hex and text. ConvertDevicePath decides the direction and prints the opposite form. In text mode, errors go to stderr per input, with the input truncated to 80 characters plus "..." so a huge hex blob doesn't flood the terminal. In JSON mode, every input gets an object with input, from, text, hex and error, using null for whichever side is missing. The status is still 1 if any input failed. That way a batch conversion keeps going past one bad path.

The unknown-first-word handling collects subcommand names. I need to make sure the new subcommands land in that list, and they should, since it probably iterates over App's subcommands. Dispatch sits inside the existing try, so internal exceptions from rendering still map to exit 3. I'm adding the map include.

For tests, I want to pin down the following. Each view runs against the built-in desktop with no file and exits 0. --json output parses and matches the text view's content. vars --name with an unknown name exits 1, and handles --handle accepts both h7-style names and device names. screen --screen writes a file and reports an unwritable path on stderr. devpath round-trips PciRoot(0x0)/Pci(0x1F,0x0) through hex and back, and auto detects hex when only hex digits and blanks are present. A malformed path gives exit 1 with the truncated message, and the JSON form shows null text and hex alongside the error.